A Linux volume such as ext4 needs end-to-end coverage in the command-line tool. Listing volumes should show its file system and label. A plain scan should fail with a clear message that no file-system scan fits and that --deep should be tried. A deep scan of the same volume should run and succeed. Today nothing checks this path, so a regression in naming or in the fallback would go unnoticed.

The scan session is being reworked. Today `start` and `restart` return a bare bool. They are to report an outcome: busy, no engine, or unreadable with a reason. The volume's bytes are opened before any engine is chosen, so a volume that cannot be read is refused first. The volumes command now prints "-" for free space whenever `total_bytes` is zero, which covers a file system named by udev alone. With all that moving, I want a CLI test that pins the ordinary readable Linux case: an ext4 image is named, has no file-system engine, and is still handed to the deep scan rather than refused as unreadable.

The test builds a 4M image with `mkfs.ext4 -q -L linuxdata`. If the program is missing, it skips. It checks that `volumes --json` gives exactly one entry, with file_system "ext4" and label "linuxdata". It checks that `scan 1` exits with status 1 and the exact stderr line "zorvane-cli: <image>#1 holds ext4: no file-system scan fits; try --deep". It checks that `scan 1 --deep --quiet` exits with 0. Matching the message exactly guards the no-engine path against being confused with the unreadable path.